The bare SQLite sale benchmark breaks when the benchmark library runs it more than once. Each run starts numbering sales from the same id, so a repeat probably collides with rows an earlier run already wrote. When a statement fails, the reported SQLite error can also be stale. The benchmark should survive repeated runs and report the real error.

Today `BM_BareSqliteSale` starts a local `id` at `bench::sales_count + 1'000'000` every time the function is entered. The benchmark library may call a benchmark function several times, for example to settle the iteration count or for repetitions. Each call then restarts at the same value. The inserts most likely hit a uniqueness failure on ids the previous call already used, and `must` aborts. Making `id` static lets the counter continue across calls on the same database. That is simpler than deleting the rows between runs, which would add work that does not belong to a sale. A short comment should say why the counter is static.

The other problem is in the `prep` and `run` helpers. They pass `sqlite3_prepare_v2(...) == SQLITE_OK` or `sqlite3_step(st) == SQLITE_DONE` and `sqlite3_errmsg(d)` as two arguments to `must`. C++ leaves the order of argument evaluation unspecified, so `sqlite3_errmsg` may run before the prepare or step call and return an old message. I store the result in `rc` first, check it, and only then read the message. The expected changes in behaviour are that repeated runs of this benchmark complete instead of aborting, and that a failing statement reports its own error.